When a web purchase is started and no browser can be opened, the "couldn't open a browser" error is pushed on top of the purchase box. After Continue, the player goes back to a purchase box that claims the browser was opened, which is wrong. The error should replace that box, so that Continue returns the player to the screen they were on before the purchase.

Right now `open_url_loop` restores the video when no browser can be opened. If the current view is not already `menus_error`, it pushes `menus_error` on top of it. That is fine for ordinary links. But when the current view is `menus_webiap`, the purchase box stays underneath, and dismissing the error lands on a box that says the browser opened. For that one case I want `view.next` instead of `push`, so the error takes the purchase box's place in the stack and Continue pops back to whatever was below it. Other callers keep the push, and I keep the guard against stacking a second error. I can't just change every caller to use next: for a plain link, next would throw away the screen the player was actually using.

In the main-menu test I register `menus_webiap`, take `xdg-open` out of PATH, and record `view.cur` before pushing the purchase view. Then I call `open_url` and answer the prompt. The test should check that `menus_error` is now current and that pressing continue brings back the recorded view.